When the display mode switches to fullscreen but the fullscreen window itself cannot be created, the program gives up as if no window could be made at all. It should behave the way it already does when the mode switch fails: show "Mode Switch Failed.\nRunning In Windowed Mode." and keep running windowed, and later toggles should again start from windowed. The shell tests also need to cover quick key taps in consecutive frames, focus lost while a toggle is still under way, and an alt-tab right after a finished toggle into fullscreen.

Today CreateGameWindow handles only one fullscreen failure. If ChangeScreenResolution refuses, it shows the error box, clears window.fullscreen and shell.createFullScreen, and creates a windowed window. If the resolution change succeeds but platform.CreateWindow then fails for the fullscreen window, the code clears window.window and window.renderContext and returns false. That is the same path as a real window-creation failure, so the program ends. To the player these are one failure: fullscreen could not be had.

I want both cases handled alike. When a fullscreen window cannot be made, I restore the display mode, show the same message, clear the same two flags, and try once more windowed. Only if that attempt also fails does it return false. I keep the message and flag-clearing in one small helper so the two paths cannot drift apart. Clearing shell.createFullScreen matters because a later toggle has to start from windowed and try fullscreen again, not assume it is already there.

On the test side, the headless platform needs a switch, SetFullscreenWindowsWork, that makes fullscreen window creation fail while the mode switch still succeeds. The new shell test toggles at frames 1 and 3 and runs six frames. It expects a normal exit code of 0 and the mode-switch message exactly twice, one per toggle. It also expects createFullScreen false, a windowed window at the end, three windows created and all six updates run, so the game never stops. The count of three probably means the fake does not count failed creations, so I should confirm how WindowsCreated counts before relying on that.

The existing ToggleInProgressSuppressesTheAltTabSwap test queues the toggle and the focus loss as input for frame 1. I am not convinced that actually puts the focus loss in the window between the toggle being requested and its quit being handled, which is the case the suppression exists for. I will rewrite it with a game whose Update, on its second call, posts ToggleFullscreen and then ActivateInactive through the platform. That probably places both messages in the queue before the toggle's quit is processed. The game runs with a frame limit of 5. The test keeps the old expectations, two windows created and no minimizedFromFullscreen, and adds that the window ends up not fullscreen.

The opposite case needs pinning too. Once a toggle into fullscreen has finished, the next alt-tab must swap in a minimized window as usual. So shell.toggleRequested must be false again afterwards, and a stale flag would wrongly suppress the swap. That test toggles at frame 1 and deactivates at frame 4. It expects toggleRequested false, minimizedFromFullscreen true, three windows created and two InitGL calls. The last check probably means the minimized swap does not initialize GL again.

Finally, I add a test for a key tapped down and up before each of frames 2, 3 and 4. Each of those frames must see exactly one press and count as down, so pressedFrames and downFrames are both {2, 3, 4}. This guards against a release in one frame swallowing the next frame's press.